The web version of the page speaks only Italian. A screen reader announces the slider values and the descriptions of the wave and polarization pictures in Italian no matter what, and the page's script has no way to get the window's texts in another language. The desktop version is gaining an English option. The web page needs the same: its script should be able to fetch every text of the window in Italian or English, even before the module starts, and switch the spoken values and descriptions to the chosen language from then on. Users who don't read Italian should be able to use the page.

Right now the web module's glue hardcodes Italian. The Page's description() calls form::waveDescription(drawnWith_) and form::polarizationDescription(eox, eoy, deltaDegrees) with no language argument. varnelo_slider_value_text calls form::sliderValueText with only the name, position and decimal separator. The form layer is becoming bilingual: ui code now passes a language to sliderValueText, and there are form::in, codeOf and languageOfCode. These web call sites are the ones still tied to a single language, so the module has to carry a current language and hand it to every one of them.

I'll keep that language as a module-level variable, web::language, defaulting to Italian, rather than putting it on Page. varnelo_slider_value_text already returns early when there is no page, but the page's script may pick a language before varnelo_start(). If the choice lived on Page it would be lost, or would have to be queued up. A free variable next to the other web state is simpler, and description() reads it directly. The Qt side keeps its language per widget and per form, but here there is one page and one reader, so a single global is enough.

The script needs two entry points. varnelo_texts(code) returns the JSON from web::textsJson(language) and must work before start, just like varnelo_ended_notices. It keeps its result in a static string so the returned pointer outlives the call. varnelo_set_language(code) switches the variable and returns 1, or returns 0 and leaves everything unchanged. Both parse the code through a new languageAt helper. It reads the C string with the existing textAt, bounded by a new LONGEST_LANGUAGE_CODE of 8, the same way button names and the decimal separator are bounded, and then maps it with form::languageOfCode. An unknown code, an overlong one or a null pointer all come out as nullopt. The script gets an empty string from varnelo_texts and 0 from varnelo_set_language and can tell the user so, using the unknown-language message included in the texts JSON. I'm taking codes rather than the integer that languageOf(int) already handles because the script deals in "it" and "en", and the desktop remembers its choice as a code too.

Elsewhere, textsJson needs its definition alongside layoutJson. I also need to check that form's waveDescription and polarizationDescription take a language parameter. And the page's script has to call the new exports and update its own DOM labels from the JSON, since the module only handles the spoken texts.

Tests should cover these cases. varnelo_texts("en") and varnelo_texts("it") return JSON that differs and contains the translated control names. A bad code gives an empty string and set_language returns 0, with the slider value text unchanged afterwards. After set_language("en"), the slider value text and both picture descriptions come out in English, and switching back restores the Italian. Texts must also be available before start.